File names typed into settings fields are often Windows-style, like the default "C:default.fpl" or "C:\ivap\flight.fpl". On this machine those names point nowhere useful. Such drive-letter names should resolve to the same file inside the user's home folder, with backslashes treated as folder separators. Ordinary paths such as "/srv/ivap/flight.fpl" should be used exactly as typed. This lets settings carried over from Windows keep working.

The plan-files code already treats Windows drive paths specially for folders. DialogFolderPath maps an empty text or anything IsWindowsDrivePath accepts to HomeFolder(), and AutosavePath builds on that. Nothing does the same for a full file name typed into a settings field, so "C:\ivap\flight.fpl" is passed through unchanged and names a nonsense relative path. Reusing DialogFolderPath is wrong here: it drops the whole text for the home folder and would lose the file name. So I'll add UserFilePath next to it. It returns non-drive input unchanged. For drive paths it strips the two-character drive prefix, turns backslashes into forward slashes, trims any leading slashes so the rest stays relative, and appends that to HomeFolder(). The trim is why "C:\ivap\flight.fpl" ends up under home, like "C:default.fpl". I need <algorithm> for std::replace, plus a declaration in the header.

The test should cover both drive forms, checking they give home/default.fpl and home/ivap/flight.fpl. It can only do that when HOME is set and non-empty, like the existing autosave checks. It should also confirm that an absolute POSIX path comes back unchanged. I'll rename the test to match its wider scope.